There is no way to undo all development progress and return the stat limits and ability maximum levels to their new-game values. Players or tools that want a fresh development state have to edit each value by hand. A single reset that mirrors a new game is wanted.

This header declares ComputeCustomPoints and ClampLoadoutToLimits. The clamp pulls base stats and levels into the current limits, and a level whose ability has a developed maximum of 0 goes to 0. Nothing restores the limits themselves. So I am adding a reset that sets each of the eight upper and lower limits (armor, vernier, force, engine) to its new-game value: 250, 50, 100 and 75. It also sets every ability maximum level to 1, except the quick dash at index 5, which gets 0. I am naming these values as constants next to the declaration, not scattering literals, so other code can refer to them.

I am leaving the base stats and levels alone on purpose. Callers should run ClampLoadoutToLimits afterward rather than having the reset duplicate that logic. Callers still need a look to make sure they do this. A test should check every limit pair equals the new-game value, check all ability maxima are 1 and index 5 is 0, and check that base stats change only after the clamp runs.